The frequency band data (ranges, designations and abbreviations, English and French) exists twice. One copy feeds the full band table image and the other feeds the small band preview. The two already differ in small ways. We want one source of truth for the band rows, so the preview and the full table always show the same data and later fixes only have to be made once.

Right now this file has its own local `Bands(bool english)`, which returns the list of band rows. `BandPreview` slices the first 7 rows with `mid(0, 7)` and passes them to `MiniGrid`. The other file has a nearly identical `Bands` inside an anonymous namespace, used by `FrequencyBandTable`. The copies have already drifted. Here the French "pas de désignation" is built with `QString::fromUtf8` and the last abbreviation is an empty literal. There it uses `QStringLiteral` and a `QString()`. That is harmless so far, but it shows why duplication is risky.

I'll give the other file's function external linkage and rename it `FrequencyBands`, so the clearer name won't clash with anything generic. Its namespace close moves up above it. Then I delete the local copy here and call `FrequencyBands(english).mid(0, 7)` from `BandPreview`. That is better than keeping two copies and syncing them by hand. It also beats moving the data into this file, because the full table owns the data naturally. A declaration has to be visible here, probably in a shared header, and it still needs a check that the header declares it and that this file includes it. A test should check that the preview shows the same first seven rows as the full table in both languages. It should also check that the French last row still shows the accented text correctly.